When a stored file in a backup is there but cannot be read, the problem log says nothing useful about why. Users need a readable reason, such as "wrong password", "the file ends early" or the system's own error text. A raw numeric status gives them nothing to act on.

Today a problem entry carries only a free-text reason, and the only way to get a reason is to write one by hand at each place. Scan code that keeps a raw Status from sniffing or opening a stored file has nothing it can pass as the reason. Status values are a mix. Some are the project's own codes, such as kShortRead, kBadData, kManifestOpen and kWrongPassword. Others are plain errno values like EACCES or EIO. So I want one function that turns any Status into a short phrase and lives next to Problem, where every caller can reach it.

For the project's known codes I write the wording myself. Any other small positive value falls through to std::strerror, and anything left becomes "status N", so there is always some text. The question is how to tell an errno apart from one of the project's codes. The bound of 4096 is my guess at where errno values end, and it should be checked against where the project's own codes start. The media scan passes its own text for ELOOP, EINVAL and EISDIR and uses this function only for the others. A test should pin kOk to "no error", check that an errno such as EACCES gives the strerror text, and check that an unknown large value gives "status " plus its number.